On a small screen at high scaling (1024x600 at 150 %), Qt's own Load and Save file dialogs open taller than the screen, so the file type box and Cancel fall below its edge. The tests should be able to check that these dialogs stay within the screen's free area.

The test helper ModalAnswerer::answerFileDialog plays the user at each file dialog. It records a SeenFileDialog holding the title, the selected name filter, the folder, the chosen file name and the accept mode. It records nothing about where the dialog stands. So a test can say which dialogs opened, but it cannot say whether they fit on the screen. The dialog code is to shrink Qt's dialog to its owner's screen. The test needs to see the result, so I also record the dialog's frameGeometry() and its screen's availableGeometry(). SeenFileDialog gains frame and screen rects for them, and asking the dialog's screen for its free area means including QScreen here.

A test then clicks Load and Save under the pseudo-locale. It checks that both dialogs were seen and that each screen rect contains its frame. I take the frame and not the geometry because the title bar counts too. dialog->screen() should not be null for a shown dialog, but that is probably worth a look.